While a patient search is running, the "No. of Patients Searched" box still shows whatever it held before, such as the "0" a window shows when it opens. That reads as a number the search found. Until a search has produced its count, the box should be blank while "Searching..." is shown.

Today each window passes its lblNumber to SearchBeside::showCount or showListedCount every time it shows rows, so SearchBeside only touches the box when a count arrives. When showSearching(true) puts up "Searching...", the box still holds its old text, for example the opening "0" in frmSearchCompanyResult. SearchBeside cannot clear it at that point because it has no reference to the box. I could have every window clear lblNumber before it starts a search, but there are several windows, such as frmSearcher, frmPostCharge and the company forms, and that is easy to miss. It is better for SearchBeside to hold the box, given once by a call to countIn right after it is constructed.

It should keep the box as a QPointer, because the label may be destroyed. It should also track whether any count has been shown. After the first real count, a new search should leave that number in place. showListedCount counts as showing a count only when the number is known. The count calls then drop their box argument, and every caller, including the test, has to change to match. A test should check that the box is blank during a first search and keeps a real count during a later one.